The bridge record is one flat bag. GPIO, I2C and UART pin state sits inside the general firmware state, next to registers, NVMe fields, injected faults and disk settings. The model headers also all live in one directory, whatever they model. This makes it hard to see which part of the record a block handler touches, or which header belongs to flash, disk, NVMe, host or record handling. I want the pin state to be its own part of the record, reached directly from it, and the headers grouped by area. Every pin behaviour and the saved file format must stay exactly as they are.

Today the pins tests reach everything through `record.state.pins`. They set `uart_received` before serving a block, inspect `i2c_slaves[0]` for the EEPROM pointer and memory, seed `gpio[9]` and `gpio_input_high` for the read cases, and read `uart_sent` after a transmit. The restart test takes `const bridge_pins& pins = record.state.pins` after `bridge_restart`. The file includes `lab/model/restart.h` from a flat model directory. The codec and NVMe tests show the same pattern elsewhere: faults under `state.faults`, ATA features under `state.ata_features`, NVMe fields spelled `state.nvme_entry_waiting`, `state.nvme_power_state` and similar, and the PCIe link under `params.pcie_link`.

The cause is that `state` has become a catch-all. The pins are not firmware registers. They model the world outside the bridge: pads driven high, slaves on a bus, bytes waiting on the UART. Keeping them inside `state` hides that. I am making the pins a member of `bridge_record` itself, so these tests read `record.pins`. The faults, the NVMe fields and the disk-side settings get their own parts the same way. At the same time the headers move into subdirectories by area, and restart goes under the flash part of the model. Registers, the name, `xfer_flag`, `max_xfer` and `flash_size` stay where they are, so this is not a rename of everything.

I could instead leave `state.pins` and add an accessor on the record, or a reference member. That would leave two spellings for the same data, and the codec would still have to decide which one owns the field. A plain move has one owner and turns every stale use into a compile error. The compiler then finds the callers for me. Keeping a forwarding header at the old path for restart is also possible, but it only delays the churn, so I am updating the include directly.

The main edge case is restart. `bridge_restart(record, 0)` must still clear what the firmware holds: GPIO function back to 0, I2C buses not ready, UART not ready. Because it takes the whole record, moving the pins out of `state` changes which member it resets, not whether it resets it. I still need to check that it now clears `record.pins` and does not merely reset `state`, which would silently stop clearing them. The same risk applies to any code that copies or resets `state` wholesale. The codec is the other place: it must write and read pins from their new home with the same text, because the round-trip test compares re-encoding byte for byte.

Beyond this file, the fixture probably needs touching. `bridge_with_bus0` and `make_bridge` likely seed pins or slaves. The serve paths for the E2/E3 pin blocks, the state codec and the NVMe and disk models all need their field paths moved, and every include of the relocated headers needs updating, in tests and in sources alike.

The tests here should keep pinning the same behaviour through the new path. A block answers with its expected sense. The EEPROM pointer wraps at 256 bytes on write and on read-after-write. A zero-length read still moves the pointer. A GPIO read shows the latch only on a GPIO output. Receive returns at most what waits. A transmit without a pin records pin -1 at 115200 baud. Restart forgets GPIO, I2C and UART setup even with input pads and received bytes set beforehand. If all of these pass unchanged apart from the field path, the move has kept the behaviour.